Loading an older-format document can take far longer and use far more memory than it should. Each top-level frame element grows every layer one frame at a time, so a file with many such frames does quadratic work before any limit is checked. Also, a vector frame holding many shapes is split into one child layer per shape with no cap, so the layer limit can be bypassed. Such files should be refused cleanly with a load failure. Reasonable older files, for example one with fifty frames, must still load with every frame present.

Right now the top-level legacy frame loop in loadDocument handles one frame at a time. For each frame element it checks m against LAYER_MAX_FRAMES. If the document is still shorter, it calls countFrameRecords, compares the total against DOCUMENT_MAX_FRAME_RECORDS, and then calls Document::insertFrameForAll at position m across every layer. Each insertion walks every layer and shifts its frame list, and the record count is recomputed on every step. The cost therefore grows with frames times layers times frames. The record check also runs before the insertion that would push the total over, so the total can overshoot the limit by one frame's worth.

Separately, LayerReader::applyShapes turns a multi-shape frame into one child layer per shape and ignores DOCUMENT_MAX_LAYERS entirely. The only layer check is the ++layerCount test on top-level layer elements, so one bezierimage with many shapes can produce thousands of layers.

For the frames, I will count the legacy frame elements up front and refuse the file past a fixed cap on them. That cap gets its own constant beside DOCUMENT_MAX_LAYERS in the header. Then I check the projected record total, the existing records plus layerCount times the frames to be added, before anything is built. The frames themselves are added in one pass. During this part of the load the document still has its pre-legacy frameCount, so inserting frame m at m each time amounts to putting all the added blanks at index from = document.frameCount. For each layer I build a fresh FrameRecord list with that many reset records spliced in at from. I pad the end if the layer had fewer frames, hand the list over with setFrames, and finally set document.frameCount. I am avoiding calling insertFrameForAll in a tighter loop, because its cost is the problem and not just the missing checks. The per-frame loop that follows then only applies layerstate elements.

For shapes, the reader keeps a running layersMade. applyShapes becomes bool: zero or one shape consumes nothing, and otherwise it refuses when the shapes exceed DOCUMENT_MAX_LAYERS minus layersMade. The caller must clean up on refusal. When p is 0, target is already deleted if frame 0 does not hold it. Otherwise record.image is deleted. Then the remaining records go through deleteRecords, and the function returns false, the existing signal for damaged frames. The top-level check becomes ++layerCount plus reader.layersMade, so child layers created from shapes count against the same budget as declared layers. Whether that false result reaches DOCUMENT_LOAD_FAILED depends on how loadDocument treats a damaged layer, and I still need to confirm that path. The test expects failure.

There are edge cases. A layer whose frame list is shorter than from gets no spliced blanks inside the loop, only end padding up to from plus added, so every layer ends at the same length. A legacy frame count not above frameCount changes nothing. The cap check covers the count itself, so the projected multiplication stays within long long.

Tests should build one file with one more legacy frame than the cap and one vector layer whose frame holds one more shape than DOCUMENT_MAX_LAYERS. Both must return DOCUMENT_LOAD_FAILED. A fifty-frame legacy file must load OK, with frameCount 50 and the layer holding 50 frames. The benchmark's include order probably also needs a look, since it uses engine headers alongside Qt's, and Qt's "slots" macro can clash with a member name.